Today progress about a running run is reported only once every full progress interval. If the process is killed in its first seconds, the run log holds little beyond the start line, so it says little about what the run did. The first progress reports of a run should come much sooner, after about 1, 2 and 5 seconds. After that they should settle back to the usual interval.

At present Journal::maybeProgress returns early until kProgressMs has passed since m_lastProgress. It then resets m_lastProgress and calls progress on every sink with the unchanged count. The first progress line of a run therefore cannot come before a full kProgressMs, and a run that dies early leaves almost nothing. I want a short schedule at the start: waits of 1000, 1000 and 3000 ms between reports, which land at 1 s, 2 s and 5 s, and kProgressMs after that. A single smaller interval would also give early lines, but it would mean clock checks and lines all run long, which the sink comment says costs a Delay 0 run some per cent. A counter is simpler than comparing against the run's start time. So the journal keeps m_progressCount next to m_lastProgress, and runStarted resets it to zero.

The RunSink comment has to describe the new timing. The run log writer probably needs the same early cadence of its own, and that still needs a look. A test should drive a fake clock and check that progress fires at 1, 2 and 5 s, then only after kProgressMs more. It should also check that a second run starts the schedule over.